In the soil model window, the layer table is too narrow next to the resistivity plot. Its "Resolved" column ends up hidden behind a horizontal scroll bar, and in German the wider headers make this worse. At the window's normal size, every column of the table should be visible without scrolling.

SoilWindow puts the plot and the layer table side by side in a QHBoxLayout with stretch factors 3 and 2. That gives the table only two fifths of the width. The table has four columns, sized by ResizeToContents, and they need about as much width as the plot does, more with the German header labels. So the last column, "Resolved", spills past the viewport and a horizontal scroll bar appears. The existing setMinimumWidth of 400 keeps the table usable on a small screen but does not help at ordinary widths. I could raise that minimum or pin column widths, but those are fixed numbers and fragile across languages. The simplest fix is to give the two widgets equal stretch, 1 and 1, and keep the minimum as it is.

I'll add a test that picks three layers, lays the window out at 1100×620 with WA_DontShowOnScreen, since the test screen is narrower, and activates the layout. It should check that the header length fits inside the viewport width and that the horizontal scroll bar's maximum is 0. That test needs the QHeaderView and QScrollBar includes.